Function and class bodies across the codebase open their brace on the same line as the signature. The house style wants the opening brace of function and class definitions on its own line. The change should be purely mechanical and leave behaviour untouched. A consistent layout keeps diffs clean and stops reviewers arguing over formatting.

In the GridModel implementation, every member definition puts the brace at the end of the signature line: isWeight, slot, dotState, columnValue, columnText, toggle and clear. The GridModel class declaration does the same. So do the main window helpers, the simulator entry points, the port resolver, the command-line parser and the module code. I want each function-definition brace, and the class brace, moved to the next line. Braces on control statements such as the for loop in updatePortTips stay where they are, as do namespace braces and one-line lambdas. Nothing inside any body changes, so the asserts, the XOR on ColumnValue and the Dark/Lit flip all stay as they are.

A few cases need care. A constructor's brace goes after its initializer list, not on the signature, as in FrmMain and Module. Module's empty body becomes {} on its own line. Signatures that wrap over two lines get the brace after the last line. This is probably best done by updating the project's formatter settings and re-running the formatter rather than by hand. That still needs a look, since nothing here confirms such a config exists. No new test applies. The existing build and tests should pass unchanged.